When a backup or a database move is cut short, its temporary copy stays behind in the chosen folder. It is a whole database, perhaps a decrypted one, and nothing ever removes it. Such copies should be cleaned up, just as the copies left by an interrupted key change already are.

Today removeKeyChangeLeftovers only looks in the database's own folder, plus the linked file's folder when the database is a link. It removes names that isKeyChangeCopy matches, and isKeyChangeCopy builds a regular expression for the hidden temporary name. Backup and Move put their copy from temporaryNameBeside in the folder the user chose. They delete it only on the failure paths they reach themselves. A crash or kill between making the copy and renaming it leaves that copy where no scan will look. That folder is arbitrary, so scanning it for pattern matches would be wrong. Some record of where the copy went is needed.

So I am widening the Database API to removeCopyLeftovers(databasePath, copyRecord). It takes an optional record path, hands that record to TemporaryCopy::removeRecorded, and then does the scan it already did beside the database. The record defaults to empty, so rewriteWithKey can keep calling it with just the path. I am also switching isKeyChangeCopy to the shared isTemporaryNameOf check, with the journal suffix stripped first. Backup and Move need to call the new function before they make their copy. A test should show that a recorded backup or move copy is removed and the record with it, and that files beside the database which are not copies survive.